Every benchmark and test fixture sets up and tears down process-wide state by hand. Each one switches the main run loop to the manual clock, drains the global queue, resets the run loop, resets the image URL cache and the history store, and restores settings. Each fixture does a different subset of this, so state leaks between runs whenever one forgets a step. I want one shared per-test environment that puts all of this in a known state on entry and restores it on exit. The reader benchmark app should use it.

Today the reader app holds a temporary home as a member. Its constructor puts the main run loop on the manual clock and resets the standard image URL cache. Its destructor closes, detaches the root view controller, waits for the global queue to go idle, resets the history manager and the image cache again, and resets the run loop. The same sequence is copied into the article app, the home app, the network and web-cache tests and the store tests, each with small differences. That drift is the real problem. I'm replacing the temporary-home member with a single environment object that owns the home and also starts the manual clock, drains the queue, and resets the shared stores, caches and run loop. Then the reader app only does what is specific to it.

Order matters. The environment is the first member, so it is built before the server and window and destroyed after them. Its teardown therefore runs after the destructor body has closed and detached the root view controller, and still drains pending cache writes into the home before that home is removed. Apps that want real time, like the home app's timed runs, switch to the steady clock themselves after construction. A test should check that a second ReaderApp in the same process starts with an empty history and image cache and is on the manual clock.